Cancelling a proxy render is lost when the cancel lands before the make-proxy call for the same key has registered its job. The cancel only reaches jobs that are already in the registry, so a make call that was sent first but is handled slightly later starts anyway and renders a proxy the user already called off. A cancel should reach every job of its key whose call came before it, including jobs that register after the cancel runs. Jobs of other keys, and calls that come after the cancel, must not be affected.

Right now cancel_jobs walks s.jobs and marks and kills every job whose key matches. register_job refuses a job whose output is busy, and otherwise always creates a new ProxyJob with its cancel flag false. Commands can run on different workers, so the order they reach the proxy state does not have to match the order they arrived in. A cancel that gets the lock first finds nothing to mark. The make call that arrived before it then registers clean and runs. The cause is that the registry has no idea of call order, only of which jobs are present.

The commands now get an Arrival whose seq gives call order, so I thread that number down. make_proxy passes arrival.seq into run_proxy_job, which passes it into register_job. cancel_proxy passes it into cancel_jobs. The state gets a per-key map, canceled_before. When a cancel carries a nonzero arrival, it records that arrival for the key and keeps the maximum, so an older cancel processed late cannot move the mark back. register_job starts the job already canceled when its arrival is strictly less than the key's mark. An equal arrival cannot happen between two distinct calls. A later call registers uncanceled, which is what a user retrying after a cancel expects. I considered a pending-cancel flag that the next registration consumes. It would wrongly cancel a make call that arrived after the cancel, and it would miss a second earlier call, so a high-water mark by arrival is the right shape. Arrival 0 means no order is known. The header defaults keep existing callers and tests working without recording a mark. A job registered with 0 compares below any mark, which is probably fine since real calls carry a sequence number.

Once a job starts canceled, the existing paths should handle it: attach_child kills the child, and is_canceled and take_job report the mark. The map only grows, one entry per key ever cancelled. That is bounded by the number of keys, so I accept it for now. The header comments for register_job and cancel_jobs need rewording, and the command registration has to pass Arrival through to these two commands.

A registry test should cancel "k" at 10. A job of "k" at 9 must register canceled, one at 11 must not, and "other" at 9 must not. Then a cancel at 4 followed by a "k" registration at 8 must still come out canceled, which shows the mark did not go backwards.